The check that a test is running inside an isolated network namespace lives with the network peer helpers, yet it is general test support. Several check tests depend on it. It belongs in a shared support location with its own namespace, next to a helper that builds the command for running inside such a namespace.

Today the NTP probe test, the cproxy fleet test and the DNS test each include tests/net_peers/isolation.h and call net_peers::InIsolatedNetwork() to skip when loopback is not alone. The function inspects net::Interfaces() and has nothing to do with UDP responders or other peers. The namespace name therefore misleads. There is also no shared place to put the matching piece, a way to wrap a command so it runs under unshare with lo brought up. I am moving the file to tests/support/netns.h and the namespace to corvane::testing rather than leaving a forwarding header behind. A forwarding header would keep two names alive for the same thing.

In the NTP test I swap the include and qualify the call as testing::InIsolatedNetwork(). Inside corvane::checks, the name testing resolves to corvane::testing, not gtest's ::testing, so the call is unambiguous there. The udp_responder include stays. The build rules probably need the moved source updated, and I will search for any remaining users of isolation.h. Behaviour is unchanged: the isolated tests still skip outside a namespace.